Shogi positions can only draw themselves straight to the application console, so a diagram cannot be sent anywhere else. Nothing checks that a shogi position is internally consistent either. Shogi should draw through a caller-supplied output sink, like chess does. It also needs a self-check that rejects bad piece codes and impossible hand counts.

Today TShogiPosition::WriteToConsole takes no argument. It grabs Console(), locks it, and paints the board cell by cell. Files are numbered from the right and ranks lettered from the top, and the captured pieces follow. The base TChessPosition now takes an IOutputSink and builds a TBoardDiagram, so the shogi override must match that signature. The shogi layout can then be built on Diagram() and given its own labels, rather than keeping a private copy of the console code. The chess base also gains SelfCheck, which checks each cell's code against a virtual MaxPieceCode(). That default is the chess hash's MaxCode, which probably is not the largest shogi code once promoted pieces are counted.

So I override MaxPieceCode to return TShogiPositionHash::MaxCode and add a SelfCheck override. It first runs the chess checks and returns their fault if there is one. Then, for both players and every hand piece from 1 to MaxHandPiece, it rejects a count below zero or above MaxHandCount and names the player, count and piece. A test should cover a promoted piece on the board, which must pass, and hand counts just inside and just outside the limit. It should also confirm that the diagram reaches the given sink with the shogi labels.